The picture helpers still hand back TBitmap objects and report failures by throwing EFOpenError or EInvalidGraphic. That ties the ball pictures and the machine's background to the old canvas layer, while the rest of the drawing is moving to QImage and QPainter. Callers need pictures as plain images. Failures should come back as a null image with an optional message instead of an exception. The 50 × 50 placeholder (white square, black outline, red cross) must look exactly as it does now, and a BMP file that cannot be opened must still fall back to it.

Today the JPEG loader decodes through TJpegImage. If LoadFromFile fails it throws EFOpenError when the open failed, and otherwise EInvalidGraphic carrying the decoder's message. JpegToBitmap then wraps the picture in a new TBitmap. PlaceholderBitmap draws through TCanvas with a rectangle from 1,1 to 50,50 and two red lines 4 wide. LoadBitmapOrPlaceholder catches only EFOpenError, so any other load error escapes. CopyBitmap exists only to duplicate a TBitmap. All of this needs the platform Graphics header. The goal is to drop that dependency so the view can paint with QPainter directly.

I will return QImage everywhere. Loading then becomes a value-returning call, and the error text goes through an optional std::string pointer. The test asserts on that exact text, so the messages stay the same: "Cannot open file \"name\"" and "JPEG error: " followed by the decoder's error. I considered keeping the exceptions, but callers that just want a picture or nothing would then need try blocks around every load, and the exception types belong to the layer I am trying to leave. A null image is already the natural Qt "no picture" value. JpegToBitmap and CopyBitmap go away, because QImage copies cheaply and Picture() can be returned as it is.

The placeholder has to stay pixel-identical, and the test pins specific pixels. Column 0 must be white, (1,25) and (25,1) must be black outline, the crossing and points on both diagonals must be red, and (25,12) must be white. TCanvas's Rectangle(1,1,50,50) excludes its right and bottom edges, so the outline covers columns 1 to 49. With a 1-pixel cosmetic pen, QPainter's drawRect(1,1,48,48) reaches 49, so I use those numbers and add a comment, since the mismatch is easy to get wrong. I fill the image white first so the border outside the outline is defined. The image is Format_RGB32, so comparing against a fresh Placeholder() is deterministic.

For BMP loading I open the file with QFile first, so "cannot open" keeps its own path and returns the placeholder. Then I read with QImageReader, forcing the "BMP" format so a file named .bmp that holds something else is not sniffed into some other format. If the read gives a null image, I report "Bitmap image is not valid: " plus the file name and return a null image. Otherwise I convert to RGB32 so callers get one pixel format whatever the file's depth.

Edge cases: a missing file gives the placeholder with no error set. A garbage file that starts with "BM" gives a null image and an error naming the file. A JPEG that is missing and one that is not a JPEG must give different messages. The error pointer may be null, so every write is guarded.

The header has to change with this: the new signatures, QImage instead of the forward declarations and <memory>, and comments describing null-on-failure. Callers such as Machine probably need updating too, and anything else that used CopyBitmap or JpegToBitmap needs a look. The tests should cover the placeholder pixels, equality with Placeholder(), the null result and message for a bad BMP, a real BMP written by Qt that round-trips in size and colour, JPEG size, and both JPEG error messages.